The helper class's header no longer matches where its pieces live. The server-feed stub sits among the run-state helpers although only output setup uses it. PSNR is grouped with encoding although the progress and statistics code uses it. The file-path and file-error helpers, which both input and output use, are tucked into input setup. The video statistics file is also a raw pointer whose ownership exists only in a comment. I want the header's sections to point to the right places and that file's ownership carried by its type, with no change in behaviour.

The video statistics file is a raw `MyFile*` member. Its comment says it is "owned, closed by Cleanup". `WriteVideoStats` opens it lazily with `my_fopen` the first time it is called, before it checks whether a line is due, throws when the open fails, and writes each field through `my_fprintf`. Whether it is ever closed depends entirely on Cleanup remembering to close it and clear it. I want the member to be a `TMyFilePtr`, which is probably a unique pointer whose deleter closes the file. Then the lazy open becomes a `reset` of the `my_fopen` result, and the writes take `.get()`. I keep the comment "closed by Cleanup" because I still want Cleanup to release the file explicitly at a known point rather than leave it to destruction. Cleanup therefore has to change from a close-and-null to a `reset()`, and that still needs a look. I also need to confirm that `TMyFilePtr` exists with the right deleter, or add it. A destructor that closes the raw pointer would also work, but it keeps ownership a convention, and the smart pointer removes the chance of a double close.

The open-failure case stays as it is. When `my_fopen` returns null, the member stays empty, the `!VideoStatsFile` check fires, and the same "fopen fail:" exception is thrown. The next call then tries the open again, exactly as before.

The rest of the work is regrouping. `ReadServerFeedStreams` always returns `AVERROR(ENOSYS)`, because FFmpeg 5.1 has no "ffm" muxer or demuxer. It is declared and defined among the run-state helpers, yet the only caller that makes sense is output opening. I move its declaration next to `OpenOutputFile` and its definition out of RunState.cpp, probably into OutputSetup.cpp. `FFmpegPath` and `FileErrorText` go the other way. They live in InputSetup.cpp, but every stage that names a file uses them, so they belong in RunState.cpp, and that file's header comment should list them in place of the server feeds. RunState.cpp then needs `<filesystem>`. I have to check whether InputSetup.cpp still needs it for `FindFileSize`. The setup section's heading in the header should say that these two helpers are defined in RunState.cpp.

`Psnr` is declared in the encoding section, but `WriteVideoStats` in Progress.cpp calls it, so its declaration moves to the progress and statistics section and its definition to Progress.cpp. It computes -10 × log10 of the ratio through `long double` logarithms, so a ratio of 0 still gives plus infinity. Progress.cpp must include `<cmath>`.

In the same pass, input opening replaces the local `TInputResets` guard with one declared elsewhere. I need to check that it still clears the same one-shot settings: the forced formats, the video channel, rate emulation, and the codec names.

All of this should leave behaviour unchanged, and the tests should pin that down. A run with video statistics should produce the same lines and leave the file closed after Cleanup. An unopenable statistics path should still throw. `Psnr(0)` should be infinite. Each `FileErrorText` code should give the same text. The server-feed call should still return ENOSYS.